The app benchmark has no way to look at a single very large script in our window on its own. Its "open" mode measures our editor against a peer over several runs. For scripts too big for that to be practical, we can't see how long loading takes or when the first paint lands. We also can't see whether the UI stays responsive afterwards while styling and wrapping catch up, how long one keystroke takes in a huge line, or how much memory the process peaks at. I want a benchmark mode that takes one file and prints those figures in a single line.

Today the benchmark's main dispatches to startup, cmdline, handover, open and compile. open(file, runs) collects Timing vectors for ours and the peer across runs. Repeating that over a huge script, and driving the peer too, is the part that makes it impractical. What I want is narrower: one pass, only our window, with numbers that show freezes rather than only total time. So I'm adding a separate openonly FILE mode instead of bending open, which keeps its comparative structure and default of 3 runs untouched. The usage text needs the new mode listed between open and compile.

The measurement goes like this. I build an AppRoot, show the form, and wait until it's exposed so window creation doesn't count. I time AppRoot::document().load() and print the error to stderr with exit code 1 on failure. Then a forced repaint gives "to first paint". Much of the cost after loading is deferred (styling, wrapping, idle work), so the end of load tells little. I start a QTimer at 10 ms and record the largest interval between its firings, which approximates the longest stretch the event loop was blocked. I pump processEvents with a 20 ms cap for about 3 seconds. The loop that lazily starts its QElapsedTimer is compact but unusual. It works because the first check sees an invalid timer, starts it, and yields true. The longest gap includes the nominal 10 ms, which is fine as a freeze indicator.

Typing cost matters most for the long-single-line case, so I put the caret at half of line 0's end position via SCI_GOTOPOS. Then I send a synthetic Key_A press straight to the editor, flush posted events, and repaint before reading the timer. That captures the insert plus the restyle and redraw it triggers. Peak memory comes from getrusage's ru_maxrss, divided by 1024 to show MB; on Linux that value is in kilobytes, and I'd need to check it on other platforms. Afterwards I clear the modified flag with setModified(false) so tearing down the window doesn't stop on an unsaved-changes prompt and hang the benchmark.

This is a measuring tool, not a test, so there's nothing to assert. A quick check should still cover a few things. A missing file should give the stderr message and exit code 1. A normal script should print all five figures. The process should exit without any dialog appearing. The includes for QTimer, QKeyEvent and sys/resource probably already come in through the existing modes, but that still needs a look.